Rounding a value to a colour channel byte is used in per-pixel loops, and it relies on floating-point library calls. I want it cheaper while giving exactly the same results: halves go to even, values that cannot land in 0..255 (NaN included) raise "Range check error".

Today RoundChannel takes std::floor of the value and measures the fraction. It rounds up above one half, and on exactly one half it rounds up only when std::fmod(rounded, 2.0) shows the floor is odd. Only at the end does it range-check the double. The floor and fmod calls are probably costly in hot per-pixel code, and fmod especially does more work than a parity test. I plan to find the floor through an int32_t conversion. The conversion truncates toward zero, so I step down by one when the truncated value exceeds the input. Parity then becomes a bit test.

An out-of-range or NaN double must never reach that conversion, so I reject anything outside -1..256 first. No value outside that range can round into 0..255. Inside it, -1 and 256 still reach the final integer check and throw. A value of -0.5 must still give 0, and 255.5 must still throw. Tests should pin down:
- halves on both parities
- -0.5, -0.5001 and 255.5
- NaN, the infinities and very large magnitudes